The dialog placement tests build their settings dialog from the test program's own copy of the resources, not the templates that actually ship in Telvix.exe. That lets the two drift apart unnoticed. The tests should create the dialog from Telvix.exe's resources so they check what ships.

Today ModelessDialog calls CreateDialogParamA with GetModuleHandleA(NULL), which means the IDD_SETTING template comes from the test executable itself. The shared dialog driver header is gaining a helper, TelvixResources, which loads Telvix.exe as a datafile from the folder above the test binary and caches the handle. The template-reading tests and TestInstance move to that helper too. I will use the same helper here so every dialog test reads the same module. Keeping a separate copy of the path lookup in this file would only invite drift, and GetModuleHandleA no longer points at the templates we care about.

To do this I include the driver header and pass TelvixResources() as the instance. One edge case: if Telvix.exe isn't built beside the tests folder, the handle is null. CreateDialogParamA would then probably fail and return a null window. So the tests should make that failure loud. TestInstance already does this with its EXPECT_NE. A placement test should still get a real, non-null window from the shipped template.